Scatter series in the live chart views redraw every marker as a stroked, antialiased ellipse on each update. With thousands of points refreshing on every tick, this makes the views sluggish. Marker drawing should become much cheaper. The markers must still look the same as today: the series fill inside, the border colour on the rim, transparent outside. They must also stay sharp on HiDPI screens.

At present, make_scatter builds a QScatterSeries with a marker size, a fill colour, a pen of the given border width, and a border colour, then adds it to the chart. Qt draws each point by stroking its own ellipse. In live views that repaint thousands of points every tick, the per-point stroke is the cost. QXYSeries::setLightMarker lets a series paint one prepared image per point instead. So I want a helper that draws the circle once, with the same fill and border pen, and make_scatter hands it to the series. I make it a public function declared in the header, so a test can check the image on its own and compare it with what the series holds.

I draw the image at twice the marker size, rounded up with a floor of 2 pixels, so it stays crisp when scaled on HiDPI. The pen width is doubled to match. The ellipse is inset by half the pen width so the stroke is not clipped at the edges. The background is filled transparent, so the corners stay empty. The test should check the image size for size 20, the fill colour at the centre, the border colour near the top rim, and zero alpha in a corner. It should also check that make_scatter's lightMarker equals the helper's image.